The helper's failure messages (not an administrator, a vital folder, a changed path, an unsafe Trash and so on) are written with Mac wording and only reworded for Linux while the app runs. Because of that, the translation tools never pick them up, and someone running Hollowmere in Italian still sees them in English. They should read correctly on Linux as written and be translatable like the rest of the app. Separately, the app can switch its administrator helper on but offers no way to switch it off again. It should be able to, after asking for the same approval.

Right now the client keeps its sentences as `std::string_view` constants in Mac wording ("this Mac", "macOS needs this folder"). `Failure` builds `english_` through `Wording::forLinux(sentence())`, and `description()` goes through `Wording::text(context, …)`, which rewrites the text at runtime and then calls `QCoreApplication::translate` with the rewritten string as the key. The key only exists at runtime, and the literals in the source aren't wrapped in any translation marker. So lupdate has nothing to extract, the .ts files never get these entries, and the Italian build falls back to English.

The direct fix is to write each sentence in the wording the app actually shows ("this computer", "The system needs this folder"). Each one gets wrapped in `QT_TRANSLATE_NOOP("HelperClient", …)` and kept as `const char*` in the table. A small `translated()` helper then calls `QCoreApplication::translate("HelperClient", text)`. The literal in the source becomes the key, so extraction and lookup agree. I could keep `Wording::text` and add a separate list of marked keys for lupdate, but then two copies of every sentence would have to stay in sync. Nothing would catch it if they drifted. With the sentences now neutral, `Wording::text` has no reason to exist. I'll drop it and its `QCoreApplication` include from wording.cpp, along with the `wording.h` include here and the `context` constant. `forLinux` itself stays, since it probably still has other callers. The header comment on `sentence()` that says "as written for macOS" needs updating too.

A few details need care. `english_` must now be the plain untranslated sentence, with no rewriting. The table's value type and `sentenceFor`'s return type both change to `const char*`, and `sentence()` returns `std::string`. I need to check that each branch of `sentence()` still builds correctly from these pointers. The payload is the helper's or the system's own text, so it stays untranslated and is appended after the translated `refusedPrefix` or `connectionPrefix`. Known refusal words still map to their full sentences, and any other word still follows the refused prefix.

For switching the helper off, I'll add `unregisterHelper` with the same shape as `registerHelper`. It holds a `QPointer` to itself, awaits `stateSettled()`, and returns quietly if that throws a `Failure`, because the client is gone. It skips the work when the state is `unavailable`. Otherwise it calls `dropConnection()` before asking the registration to disable, so the helper stopping under us doesn't surface as a connection failure. Any reason the registration gives back is logged at info level, the same as the register path. Then, if the client still exists, it awaits `refreshState()`. Like `registerHelper`, it never throws, and the outcome shows in the state.

This needs a `disable()` on `HelperRegistration`. I'll give it a default that answers a reason ("it can't be turned off here"), so registrations that can't switch the helper off still compile and explain themselves. `SystemdRegistration` gets the real version by moving its pkexec logic into a shared function that takes "on" or "off". That function takes copies of the commands, because the registration may be destroyed while the password dialog is open. The header gains the declaration and a comment.

Tests should pin down a few things. With the Italian translation loaded, a refused failure for a known word, the unavailable and not-enabled cases, and the connection prefix all come out translated. `english()` returns the neutral sentence exactly. An unknown refusal word still comes after the prefix with its payload intact. For unregistering, a fake registration should see `disable()` called and the state refreshed afterwards. Nothing should happen when the client is unavailable, and a reason returned by `disable()` must not throw or leave the client stuck.